The launcher's JVM option list never gives the VM the host's print, exit and abort hooks. So the host cannot see what the VM prints or learn when it ends the process. The list should carry those hooks. The benchmark that builds the list repeatedly must keep building and freeing it correctly.

This file is a benchmark. AssembleRepeatedly calls BuildJvmOptionList with the module directory, "alder.init" and ClassicVm, then frees the result with ReleaseOptionList. That function releases the boot class path and frees each init-file string from index 2 while i + 1 < list.count. The bound assumes the boot class path option is always the last entry. Once BuildJvmOptionList takes a VmHooks argument and puts the three hook options ("vfprintf", "exit", "abort") after the boot class path, that assumption fails. The old loop would call free on the "vfprintf" and "exit" hook option strings, which are string literals, and on the boot class path slot.

I will pass a default VmHooks() here. The benchmark measures assembly, not hook behaviour. I will bound the loop with BootClassPathIndex(list) instead of writing count - 1 - 3 inline, so every caller shares one definition of the layout. The allocation test and bad-input test need the same bound. That the benchmark still frees everything and leaks nothing is what the existing tests probably cover.